The LogFactory error-message test repeats the same pattern six times: build a config, call makeLogger inside runtimeErrorOf, compare the message. Each repeat wraps across several lines, so the inputs and their expected messages are hard to read side by side. Adding a new case means copying the whole block again. I want this test to read as a compact list of configurations and the messages they produce. The same six cases and messages must be checked, and every case should still fail on its own.

Right now TEST(LogFactory, ErrorMessages) calls runtimeErrorOf six times. Each call holds a lambda that passes a literal initializer list to logging::makeLogger, and each result is compared to a message string. The cases are these. An empty config and one that has only "file_name" both give "Logging factory configuration requires a type of logger". "File" and "wxui" give "Couldn't produce logger for type: …". "file" and "console" both give "No output file provided to file logger". Each call takes several lines of wrapped boilerplate, and the messages are easy to lose in it. Other tests in the project are being condensed the same way, so this one should follow suit.

I'll make this table-driven. A local array of std::pair<logging::LoggerConfig, const char*> holds the config and the expected message. A structured-binding loop then checks each entry with EXPECT_EQ. The lambda captures by reference, so it can pass `config` through to makeLogger. One detail needs care. An entry like {{}, "..."} must still build an empty LoggerConfig. An entry like {{{"type", "File"}}, ...} must build a config holding one key/value pair, as the old inline calls did. That assumes LoggerConfig can be list-initialised from pairs, which the existing calls already relied on. The comment about the toolkit sink stays next to the "wxui" entry.

I'm not adding a per-case label to the assertion. EXPECT_EQ already prints the expected message when it fails, and that message identifies the case well enough, apart from the two pairs that share a message. No production code changes. The test should cover exactly the six configurations and the message text for each.